When a chemotherapy preview is stored, the single stored row keeps the previous patient's amounts in every RequiredNi/RequiredNm field that the new protocol does not compute. The history then files those stale doses under the new patient. Every unused amount should be written as 0.

Today ChemoRecord::compose writes the header values such as SA and ProtoName, then appends only the amounts the protocol actually computes. The stored record is one row that is overwritten in place, so any Required field not in `amounts` keeps whatever the last preview left there. The existing preview test even asserts that those leftovers survive. That is the bug: another patient's doses show up in this patient's history. The fix belongs in compose itself. Clearing fields at the database layer would make the storage code need to know which fields exist. Instead, after the computed amounts I loop rows 1..drugRowCount and phases 'i' and 'm', build each name with practice::requiredField, and append a 0.0 for each field not already in `amounts`. Computed amounts stay first and in their existing order, and the zeros follow.

A linear std::any_of search is enough for ten fields. Tests need updating. The preview test should become a check that the unused fields are zero after a second, smaller protocol. The dose test should expect ten Required fields in every record, skip zeros the worked example doesn't list, and extend the writing-order list with the zeroed trailing fields.